When a Note is being edited in the Notebook window, its sub-record lists go blank. The correspondence, documents, research and person lists all empty as soon as the user starts typing in the Note. So the user cannot see the Note's correspondence, choose an entry, or open it for editing until the Note is saved or cancelled. While a Note is being edited, its sub-records should stay listed, and editing a chosen one should edit exactly that entry. A brand-new, unsaved Note should still show no sub-records.

The detail lists follow their master through Dataset::activeCondition. Today it uses the master's key only when the master is active, not empty, and not editing. Otherwise the key is an empty QVariant. Any edit on the Note therefore gives the detail query no key, and every sub-record grid empties. The editing test was probably there to stop a new, unsaved Note from showing someone else's rows. But it also catches an ordinary edit of an existing Note, which still has a perfectly good key.

The check I want is not "not editing". It is "has a key". I will take the master's value when it is active and either not empty or editing. An existing row being edited then keeps its key and its details. A freshly inserted row has no value in the master field yet, so its details come out empty anyway. I still need to confirm how the filter treats a null key, since it should match nothing. I will write that intent as a comment on the condition. An empty master that is not editing still gives no key, as before.

At the Dataset level, a test should put the master into edit, change a field, and check that the detail count holds. After cancel and insert, the count should drop to zero. At the window level, a test should edit the Note so the notes dataset is in Edit, and check that the correspondence grid still lists both entries. It should then locate "Taunton", trigger the correspondence page's edit action, and check that tbCor is in Edit inside the dialog. After saving a new name, the grid should show the new name, and pelcor should still hold two rows, with nothing inserted.